The frame clock depends on a one-millisecond timer callback that wakes the library's timer thread a thousand times a second, and that costs more than drawing the show. Frame pacing should keep the same deadlines, sleep without spinning, and stop paying for that callback.

Right now `show_startup` installs `tick_handler` at `MSEC_TO_TIMER(1)`. The handler increments the atomic `frame_timer`, and `ticks_now` widens that counter into a 64-bit instant so it survives wraparound. `wait_frame` sleeps with `rest()` until that instant passes the deadline. The only reason the callback exists is so the frame grid has a millisecond count. I can read `std::chrono::steady_clock` instead. It is monotonic and already 64-bit, so the wrap handling goes away. The header then exposes `clock_ms()` in place of `frame_timer` and `tick_handler`, and I drop the LOCK calls and `install_int_ex`. `install_timer` stays, because the module player and the keyboard probably still need it.

Edge cases come next. `rest()` only takes whole milliseconds and can wake early or late. So I compare the deadline against microseconds, round the remaining time up, and read the clock again after each sleep. The grid still takes up any oversleep through `frame_released`. A test should check that `wait_frame` never returns before the deadline. It should also check that a slow frame stretches the grid rather than skipping frames.